Several test files each make their own temporary working folder in a slightly different way. Some hard-code /tmp, and some never restore the working folder. Others leave the folder behind when an assertion ends the test early. Tests should share one consistent way to get a fresh folder that is always cleaned up.

This file already has a small `TempDir` struct that does the job properly. It calls `mkdtemp` under `fs::temp_directory_path()` and makes the new folder the working folder. Its destructor moves back to the old folder and removes the new one, and `entries()` counts what the folder holds. Because cleanup runs in the destructor, it also happens when an `ASSERT` returns early. The other tests either roll their own `SetUp`/`TearDown`, hard-code a `/tmp/...-XXXXXX` pattern, or name the folder after `getpid()`. Outside TearDown, their cleanup is skipped on early exit.

So I'll move this struct into a shared `tests/support/temp_dir.h` and include it here instead of the local copy. The shared version must keep `path` and `entries()`, since this file probably still uses them. It should probably also fail clearly when `mkdtemp` returns null. Callers that used absolute paths keep working through `dir.path`. Code that now writes relative names relies on the working folder having changed, so each migrated test should still pass, and no folder should remain afterwards.